The radio player has no song history, no way to save the song that is playing, and no sleep timer. When a song notification appears there is nothing to act on, so a listener who likes a track has to note the title by hand. A sleep timer that ends playback should fade the sound out smoothly rather than cut it off. I want the player to keep a history of shown titles and let the user save a song, including straight from the desktop notification where the notification service supports actions. I also want a sleep timer that fades out playback and then ends it, with the volume bar still working as it does today.

Right now the main window sets the stream's volume in three places: the device change in ComboBox1Change, the scrollbar handler ScrollBar1Scroll, and the render timer tick. Each one computes the bar's value divided by 100. A fade cannot be added on top of that, because the next render tick would overwrite whatever level a fade had set. So I am putting the volume calculation in one place, StreamVolume(), which returns the bar's value times a fade level, with the result scaled from percent. SetFadeLevel clamps the level to the range 0 to 1 and applies it at once. All three places then call StreamVolume(). ScrollBar1Scroll no longer needs its position argument, because StreamVolume reads the bar itself. Scaling the bar or changing it while a fade runs would have changed what the user sees. A multiplier keeps the bar as the user's setting and leaves the fade invisible on it.

The history, saving and sleep timer go into a separate tw::SongKeeping object. I create it in FormCreate after the device list and scope are set up, and before the auto-play check so the first title is caught. I pass it the form twice, probably as its player-control and signal interfaces. I also pass GroupBox2 for its menu, folder_, and a lambda that returns tw::CurrentStream so it always sees the live stream rather than a handle captured once. When there is a desktop notification area, I set its onSaveAction to forward the notification text, converted from UTF-8, to SaveSong. The notification side only offers "Save" when the service reports the "actions" capability and a handler is set, so tests with fake desktops still work.

The order of teardown matters. In FormDestroy I reset songKeeping_ after the timers stop but before the settings are written and the engine shuts down. That way a save still in progress can finish, and the history is written while BASS is still live. I still need to check that nothing else keeps a pointer to songKeeping_ after that reset. The lambda given to desktopArea_ captures this and calls through songKeeping_, which is a null pointer once the reset has run. A notification clicked during shutdown is unlikely, but I should confirm that desktopArea_ goes away first or that the handler is cleared.

Tests should pin down several things. StreamVolume should equal the bar's value times the fade level. SetFadeLevel should clamp values outside 0 to 1. A render tick should not undo a fade. Moving the bar during a fade should keep the product. A "save" action on the current notification should reach SaveSong with the balloon's text, while an action from a stale notification id should be ignored.